Writing a firmware image to the watch goes through a plain seek and write on the framing's own thread. Until the last fragment leaves, the interface is blocked, and the transfer cannot be stopped cleanly. The write's address also comes from the shared device position, so a seek for a parameter write during the transfer could move it. A concurrent write is simply refused with 0. I want long transfers to run in the background at the address they were given, with progress and a final outcome reported. Other writes made meanwhile should reach the watch in order, and a running transfer should be stoppable within a bounded wait.

Today writeData takes the write lock with try_lock and returns 0 if another write holds it. It reads the address from pos(), cuts the packet into fragments inline and sends them through writeRawBatch. On the framing's thread it sends one fragment at a time. From another thread it sends up to kBatchFragments per hand-over, and the framing's thread has to carry these out. On the gadget side, writeFirmware seeks to FirmwareBase plus the offset and calls write(). A large image therefore either holds the interface thread for the whole transfer or, if pushed to another thread, shares the QIODevice position with every other caller. Nothing but destruction can cut it short, because the only stop condition is !running.

The position is the root problem. pos() is QIODevice state owned by the framing's thread, so a transfer must not depend on it once it has started. I will let a queued write carry its address as a Job with id, address and data, and run it on a single writer thread that the fragmentator starts lazily. The framing's thread is the only legitimate user of the position, so writeData from any other thread is refused with -1 rather than given a racy pos(). While the writer is busy, a direct write at its current position is queued behind the transfer and reported as accepted with its length, so the watch sees writes in the order they were made. Refusing it with 0, as now, would push retry logic onto every caller and could reorder a parameter ahead of the image.

The shared body moves into sendPacket(address, data, len, jobId), and cutting moves into a static cutPacket. That function returns nothing for an empty packet or one over MaxPacketSize, so the header fields cannot overflow. Stopping is per job. stopWrites marks the running job as abandoned, wakes the pacing wait in pause(), and then waits a bounded time for the writer to go idle. It keeps calling onRawWriteRequested meanwhile, because the writer may be blocked on a hand-over to this very thread. Jobs queued behind the abandoned one still go out. The outcome comes through a new writeFinished signal, emitted from the writer thread: the packet size on success, 0 when the link refused a fragment, -1 when the write was stopped. GGadget connects to it and maps the result to an error code. Its writeFirmware now range-checks the offset so the address cannot wrap below FirmwareBase.

For a HID link, writing from the writer thread directly through writeReport keeps report I/O off the interface thread. Any other link still goes through the hand-over to the framing's thread. If rawDevice disappears during a HID report, that counts as RawGone. Once running is false, nobody will serve a hand-over, so writeRawBatch has to report RawGone instead of waiting.

The destructor must now also wake jobCondition and join the writer. The device must not go away while the writer still holds it. Its busy-wait on the write lock should sleep on idleCondition instead of usleep, and keep pumping hand-overs so the writer can finish. A HID report already in flight ends within the system's own time-out. One subtle case: on RawGone during a stopped job, the result must be -1, not 0, so the caller tells "stopped" apart from "refused".

The tests that assumed concurrent writers go. New tests should pin down several behaviours. A queued image keeps its address while a seek and a parameter write happen mid-transfer, and the parameter lands after the image at its own address. A write from a foreign thread gets -1. A direct write when idle goes out immediately and is not reported through writeFinished. A transfer stops at the first failed fragment. A stopped transfer, paced or not, ends with -1. cutPacket should be table-tested at its boundaries.